The test that opens the menu window, goes through cmdPaySum into a module, closes the module with Alt+F4 and then checks that the menu has not moved is flaky. It records the menu's frame position after a fixed 300 ms pause, and on a slow window manager that pause is too short. The test should wait for the real frame before it compares positions.

Right now the test shows the menu, waits for exposure, then sleeps 300 ms on the assumption that the window manager has decorated the window by then. If decoration is late, frameGeometry() still equals geometry(), so `before` is the undecorated top-left. The later comparison then fails even though the menu never moved. The same race can happen after the module closes and the menu is visible again. There the 500 ms wait exists to let any late warning or move show up, not to wait for the frame to settle.

Rather than raise the sleep, I'll poll until frameGeometry() differs from geometry(). That difference means the frame is known. I'll use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, both before reading `before` and after the menu is visible again. The 500 ms wait and the final QCOMPARE stay as they are. One edge case: a window manager that adds no decoration would leave the two geometries equal, and the new wait would time out. I accept that because this test needs a real window manager.